The remote control window drives KVT3 and WQN instruments. KVT2 units should be driven from the same window, but they work differently. A KVT2 can flush. It downloads its whole log in one go rather than offering new and all. It reports a test type and an alarm. Its reference is shown but set only in its own settings. It shows the number the next test will get. Its state decides whether start, stop and the log actions are allowed. Some of its states carry no status or result text, and the window should keep the text it last showed. KVT3 and WQN windows must behave exactly as they do today.

Today RemoteFamily assumes every family looks the same to the window. Live always carries a status QString, and codeText() always returns a QString. There is no way for a family to say which controls its window should have, so the dialog always builds Apply, Download New, Download All and Erase. The controller does the per-tick reading itself, with nothing a family can hook into. A KVT2 fits none of this. It can have a state with no status text, and a result format it doesn't have. Returning an empty string would blank the field, so I'm making status and codeText() optional, where none means "keep what's shown".

For what a family's window offers, I'm adding a small Controls description returned by a virtual controls() with a default. Its defaults are no flush, both download buttons, no test type, no alarm, an editable reference with Apply, and "Test number", so KVT3 and WQN need no edits. The per-state permissions go into Live as optional booleans for start, stop and a shared "service" group (flush, log download and erase). A state that says nothing then leaves the buttons alone, rather than forcing them on or off. The controller's Display keeps concrete bools starting at true. Live also gains the test type and the alarm. I'm adding a non-pure virtual read(const InstrumentIdentity&), which needs that header, so a family can read its own registers on ticks without a download. Its default probably keeps the existing families' reading as it is, and I still need to check that.

Elsewhere, RemoteControl::serve has to take the identity and expose controls(), and the dialog has to build its buttons and labels from controls(). The loopback test gains a kvt2 row with no UTC offset register. For KVT2, Download New returns the whole log again, and the test must check those records are stored only once. The tests should also pin down that a missing status keeps the previous text.